When a restore is queued, the FAT fit check asks the FAT copier module about the volume's boot sector and bitmap, read from the image. If that read fails, the check passes silently. The queue should judge every FAT restore up front, using the same plan the copier follows and the edit page offers sizes from, and without touching the image.

Right now CRestoreQueueCheck::CheckFatFits opens the FAT copier through the services. It reads the volume layout with CVolumeRestorer::ReadVolumeLayout, which locates the file, joins the bitmap and reads boot sector 0, and then calls CanCopyFatVolume. A missing copier or a failed read returns 0, so those volumes go on to the run unchecked. The check also takes no account of whether the restore goes through the copier at all. I'd rather decide it from the _KS_VOLUME record alone. I'll add FatRestoreUsesCopier beside FatClusterSizeFor. It applies to FAT16 or FAT32 only, with option 0 (not sector by sector) and a target of another size. It does not apply when the target is larger, keeps the same cluster size, and is not a FAT16 going onto FAT32. FatRestoreFits then answers true off the copier road and otherwise returns PlanFatVolumeLayout(FatVolumeShapeOf(source), ...).fits.

With that in place, ReadVolumeLayout and the includes for IBrasketModule and vector can go, and CheckFatFits takes the target and the option. I'll build tests with the FatRecord helper to pin down each road. Same size, sector by sector, and larger with tables that grow all stay off the copier. Another cluster size, a shrink, and a FAT16 target beyond what its clusters hold go through it. A target of 97204 sectors must come out as not fitting, because it is smaller than the data plus the larger tables that split clusters need.